The app layer has its own QmlValues header, and the QString conversion helpers live in the desktop platform layer. Model and view code that only needs plain text conversion ends up depending on QML/desktop code. Text conversion should come from a core Qt helper. Desktop-only UUID conversion should stay in one desktop place.

This file includes app/QmlValues.h and, probably through it, gets toQString and toQUuid without naming where they come from. Across the codebase, the string helper is reached through platform::desktop. That couples string-only code such as the list models and graph scene builders to a desktop/QML header. The cleaner split puts the plain std::string-to-QString helper in a qtcore text header under platform::qtcore. The UUID conversions stay in platform/desktop/QmlValues.h. That header should then be the only QmlValues header, so the app copy goes away.

In this file I replace the app include with both platform headers. I add using declarations for platform::desktop::toQUuid and platform::qtcore::toQString so the existing unqualified calls still resolve. I don't need to rewrite every call site. Other users of either QmlValues header need the same change: KnowledgeBaseListModel, the sidebar, the tests, and the browser models. The SidebarViewModel error message should also go through toQString. The build itself is the main check. The existing tests should still pass, since the conversions themselves don't change.